The banded point-in-polygon test slows down on polygons whose edges run across many bands, such as comb teeth, star spikes or tangled outlines. In those bands every point still walks the whole list of the band's edges one at a time, so the cost per point grows with the number of crossing edges. The test should stay fast on such shapes, with bounded memory, and still agree exactly with the plain crossing test for every point, including points on vertices and edges, points level with vertices and points on band borders.

Right now `build` picks the larger of `kMinBands` (64) and twice the edge count as the number of bands. It halves that number while the band entries exceed `kEntriesPerEdge` (16) per edge plus a small margin. Each band is a flat range of `Reach` records found through `band_starts_`, with a `Slope` copied beside every record. `crossings_in_band` scans the whole range. It XORs in each edge that counts at `Lat` and lies wholly west of x, and it notes whether any counting edge's west..east range holds x. If one does, it scans again and computes crossings for those edges. An edge that spans many bands has to be scanned in every one of them, so a band full of comb teeth costs a linear pass for every point.

I split each band's edges into two kinds. An edge spans a band when its lower end lies below the band's floor and its upper end is at or above the band's top. Such an edge counts at every latitude in the band, so no latitude check is needed. I sort the spanning edges by east end. A binary search (`CountBelow`) gives how many lie wholly west of x. Then I walk forward through the rest only while a suffix minimum of west ends (`span_west_onward_`) stays at or below x, and I compute crossings only where west ≤ x. Edges whose west end lies east of x cannot cross west of it, so stopping there is exact. When a band has few spanning edges (up to `kFewSpans`), sorting and searching them gains nothing, so they join the other edges.

The other edges keep the old two-pass logic, but I pack them into groups of four lanes and compare the lanes with SSE2 where it is available. A scalar fallback has the same results. The last group is filled with NaN. Every comparison against NaN is false, so those lanes never count and are never near. I keep `kLaneCount` for the final parity. The parity from the grouped edges and the parity from the spanning edges combine by inequality. Because spanning edges no longer cost a scan per band, I can afford more and thinner bands: `kBandsPerEdge` is 4 and the entry allowance is 64 per edge. The size search moves into `choose_bands`. Slopes are now stored once per edge, and entries refer to them by index, which keeps memory in check.

I still have to watch the band limits. Each band's top is the float just below the next band's floor, and the last band's top is `max_lat_`, not the largest float as before. The spanning test uses the same floor and top as the crossing bounds. Equality with x must follow the old rules: x above east counts outright, x below west never counts, and anything between is computed. `CountBelow` uses strict less-than on east, which matches this.

Other code has to change with this. The header needs the nested `Edge` and `Entry`, the `Band` and `Group` layouts, `kLanes` and `kFewSpans`, the new arrays, and the helpers. `band_count()` probably has to read from `bands_` now that `band_starts_` is gone. The early return for no edges used to set `band_starts_ = {0, 0}`. I need to check that `holds` still rejects every point through `west_` before it indexes `bands_`.

The comparison program should add a tangled shape next to convex, concave, spiral, comb and across-the-date-line, at every vertex count. It should pin bands with many spanning edges, x exactly at west or east ends, points on band floors and tops, partly filled last groups, and agreement between the scalar fallback and the SSE2 path.